The drop benchmark reports only how long a drop takes against dividing and composing the file once. It says nothing about whether the window stays responsive while a drop is being handled. A long drop that freezes the window would still pass. The benchmark should also report the longest stretch during a drop in which the window could not run its events, against a bar of 100 ms. The file also lacks a license header.

Today the benchmark times each call to form.Picture1_OLEDragDrop from a start point to a finished strip. It alternates that with a baseline of dividing and composing the same file, and prints medians and their ratio. Total time alone cannot tell a drop that keeps the event loop turning from one that blocks it the whole way. What I want to know is the longest gap between two chances the window had to process events. The cheapest probe is a QTimer with interval 0. It fires whenever the event loop gets a turn, and each timeout records the time since the previous turn and keeps the maximum. I start it right before the drop and reset last_turn to the round's start. After the drop returns, I fold in the gap from the last turn to now, since a drop that never yields would otherwise record nothing. Then I stop the timer so the baseline work between rounds is not counted.

This measures only what happens during drops, across all rounds, as a single maximum rather than a median, because one long freeze is what matters. If the drop handler never runs the event loop itself, the timer never fires. The final gap check then reports the whole drop, which is the honest answer. I print the result next to the ratio line with its bar, add QTimer to the includes, and update the header comment. The SPDX MIT line goes at the top, matching the other tool files getting the same header.